Picking in drawings with very deeply nested blocks is slow. The walk that finds the entity nearest a pick point now recurses as deep as the stack allows, and the other block walks (drawing, SVG export, extents summaries) go just as deep. Along such chains, the guard against a block nested inside itself costs more with every level. Picking should stay fast at any nesting depth and still never loop on a block that contains itself.

In pickDistance, a block reference's content is looked into recursively. To catch a block that reappears inside itself, the code keeps a thread_local vector blocksOpen of the blocks currently open. Before expanding a reference it runs std::find over that vector. The check is linear in the nesting depth, so a chain n deep costs on the order of n² just for cycle checks. That is tolerable when nesting is shallow. But depth is now bounded only by stackHasRoom and gPickBudget, and the program probably runs on a much larger stack, so deep chains are realistic. The vector's order ("outermost first") is never used. Only membership matters, because push and pop are strictly paired around the child loop. A hash set gives constant-time lookup with the same meaning.

I'll make blocksOpen an unordered_set, test with count, insert before the child loop and erase after it. The erase is correct because a block can only be inserted when it is absent, which the cycle check guarantees, so each insert has exactly one matching erase. An early return between insert and erase would leak an entry; consider returns nothing, so that does not happen here. The same vector-to-set swap belongs in the primitive collector, the SVG writer's open_ set and the summary code's Visited set. A test should pick through a deep chain and through a self-referencing block, checking that the cycle is still drawn flat and that blocksOpen is empty afterwards.